The test that renders each group of second-row overlays at the window size saves its pictures, but they only show the overlay drawing. The control panel next to the picture stays on whatever was last selected, so nobody can check an overlay against the readouts and legends that go with it. The winter sample is also drawn on the default temperature scale, not the cold range a forecaster would zoom to. The saved images should show each group with its matching panel open, and the winter run on a winter temperature scale.

Right now the test builds a list of overlay groups (surface, aviation, convection, precip, fire, wind). Each group has a name and the checkbox names that turn it on. For each sample atmosphere it opens the overview and clears every overlay box. Then, for each group, it clicks the group's boxes, processes events, checks that the picRH surface width matches the widget width, and saves an image. Two things are wrong. The side control panel is never changed, so every image shows one unrelated panel. And WinterWarmNose is drawn on the same temperature base as the warm-season case, so the winter overlays sit on a scale nobody would really use.

For the panel, I'll give each group a number for the panel it belongs with and call w.btnControl_Click with it after the boxes are clicked, before events are processed. Driving the existing button handler is better than setting panel visibility by hand. It goes through the same path a user's click does, so whatever that switch shows and hides is captured. The numbers I plan to use are surface 1, wind 2, convection 3, aviation 4, fire 6 and precip 7. Each is my reading of which panel matches the group, and I need to check them against the panel order that btnControl_Click expects.

For winter, I'll set w.axes.TraceBase to -20 only when the kind is WinterWarmNose, right after the overview is updated. That matches the -20 to 50 F range the right-hand scale's zoom would probably set. I'm setting the base directly rather than simulating a zoom gesture, so the test stays deterministic. I need to confirm the span really comes out as 70 degrees. I also need to confirm the setting survives the repaints that each group's clicks trigger.

Showing panels also shows their labels. The mixing-layer readout, lblMixingLayer, only makes sense for the maximum-temperature method, so elsewhere it should be visible only when MixingLayerMode is 1. Otherwise the fire image would show a stray readout. The test should still check the surface width after each panel switch, since a panel appearing could resize picRH, and each saved image should pair a group with its own panel.